The About dialog shows the program's name, version, icon and a one-line description. It says nothing about the program's licence or about the speaking voice it ships with. The program should state its GPL licence and point to the LICENSE file. It should also credit the voice with the notice that the voice's own licence asks to be kept. Distributing the program requires both.

The About dialog test currently checks the name, version and comments labels and the program icon. There is nothing about licensing. The bundled voice is the Carnegie Mellon US "slt" HTS voice, and its licence asks that its copyright notice be kept. The program's own GPL terms should also be visible to users. I'll add two labels, licenceLabel and voiceCreditLabel, and find them by objectName the same way the existing labels are found. The program label should state "GNU General Public License, version 3 or (at your option) any later version" and mention LICENSE. The voice credit should include "Copyright 2003 Carnegie Mellon University", the HTS working group, the path /usr/share/doc/festvox-us-slt-hts/copyright, and a note that the recordings were trimmed, levelled and resampled, since we modified them.

In the test, I'll check for key phrases with contains rather than comparing the full text exactly. The wording and any rich-text markup can then change without breaking the test, while each required phrase stays pinned. I'll pass each phrase as the QVERIFY2 message so a failure names the phrase that is missing. The dialog itself needs these labels added with exactly these objectNames.